When the controller socket server cannot accept a connection, most likely because the process has run out of file descriptors, the control thread spins. The waiting connection keeps the listener readable, so every wake-up fails again and logs the same error, burning CPU and flooding the log until descriptors free up. Accept failures should be logged once, retried with growing pauses, and recovered from automatically. Separately, the speaker communicator cannot tell which controller connection a resource request went to. So when a controller is replaced at the wrong moment, a request the newcomer received can also be granted as if no controller were present. It needs to know which connection each queued packet was for.

Today `runControlLoop` sits in `epoll_wait` with a time-out of -1, and a listener event goes straight to `acceptSocket`. That function calls `accept4`, logs the descriptor it got, and on failure logs the errno and returns a `Reason`, which the loop logs again. On EMFILE or ENFILE the pending connection stays in the listen queue. The listener is registered for EPOLLIN, probably level-triggered, so it stays readable and `epoll_wait` returns at once. The thread loops hot, logging at every turn. Nothing rate-limits it, and nothing ends it until a descriptor happens to free up.

I want the listener out of the epoll set while accepting is paused, with the wait's time-out marking the end of the pause. An `AcceptPause` in the loop holds whether we are paused, the current delay, the deadline and the failure count, and `waitTimeoutMs` gives -1 while accepting. It uses a ceiling so a pause that is nearly over never rounds down to 0 and spins. After each wake I check whether the deadline has passed and re-add the listener. I considered the other options the code suggests and rejected them. Sleeping on the control thread would stall reads from the current controller and delay `stop`. A timerfd or a spare reserved descriptor costs a descriptor, which is the one thing we are short of. Keeping the listener registered and ignoring its events would still spin. The time-out costs nothing. The pause starts at `kAcceptPauseFirst` (50 ms) and doubles up to `kAcceptPauseMax` (1000 ms).

Edge cases follow from this design. The error is logged only when `failures` goes from 0, once per run. Re-adding the listener clears `paused` but keeps `failures` and `delay`, so an immediate new failure doubles the delay instead of starting over. Only a successful accept resets the state, and it logs an info line with the failure count. If `EPOLL_CTL_DEL` fails, I set `registration_failed` as other registration failures do; I still need to check what that leads to in the loop. If re-adding fails, I log it as critical and try again after the same delay. `stop` still wakes the wait through `wake_fd_`, and the pause check runs after the stop check.

The second need is connection identity. Each `Connection` gets a const `id` from `accepted_`, counted from 1 and bumped only on the control thread. `connectionId` must be callable from any thread, so whatever it reads has to be guarded by `connection_mutex_` or be atomic. Inside `onOpen` it must name the newcomer, and inside `onClose(DISCONNECTED)` the connection that closed. `sendPacket` gains an optional out parameter filled with the id of the controller it queued for. The id is taken while picking `client_`, so it cannot race with a replacement the way a separate `connectionId` call could.

On the communicator side, `resources_pending_` becomes the id the request was sent to, and `controller_present_` becomes `controller_connection_`. The replaced and closed messages carry the departing id, and `procControllerGone` grants the request only when the ids match. The header's thread notes also need to list `connectionId` and describe the accept pause, and `<chrono>` is needed for the constants.

Tests should pin down several things. With a lowered descriptor limit and a connecting client, there is exactly one accept error log and the control thread does not spin. Pauses grow and cap at the maximum. After descriptors are freed, the queued client is accepted and the recovery line is logged. Ids start at 1 and increase, and `sendPacket` reports the id of the current controller. For the communicator: a request sent to connection 1 is granted when 1 is replaced, and a request that reached connection 2 is not granted when 1's close is processed.